When a volume-flow heat-balance calculation has an evaporator/condenser upstream, its density is asked as a required input, so answering "don't know" ends the chain early. It should be asked as optional, and if left unknown, the downstream cooler's density should then be asked as required.

For ELEMENT_EVAPORATOR_CONDENSER, chain_of returns q and r plus rho when helpful_order is set, and it carries rho with whatever helpful_mode it was built with. If that is HelpfulMode::REQUIRED, the evaporator/condenser's density gets asked in the required window, even though in this ordering the vessel only has a helpful claim on it. A heater upstream should keep asking it as required. So I downgrade only in this branch: copy rho, turn REQUIRED into HELPFUL, and return q, r and the copy. I copy instead of changing rho itself because other branches probably share it and must keep their mode. The mass case (q, r) and the non-helpful order (rho, q, r) stay untouched.

The test should pin both sides of the chain. With an evaporator/condenser upstream and a cooler downstream, declining the helpful prompt must lead to a required prompt whose answer of 998 ends up in wk_density, with no script left over. With a heater upstream, declining the required prompt must leave result_text empty and use up the script.